The `anyGrouped` and `entry.sectioned` expressions in `Provider::entry` are laid out differently from the rest of the codebase's clang-format style. Line breaks and continuation indentation are off. This is a formatting-only cleanup: bring them into line with the formatter so reformatting stops producing noise, and keep behaviour exactly the same.

In `Provider::entry`, `anyGrouped` is set with a `std::any_of` call over `source`. The lambda checks `hasGroup(feed, item.groupID)`, and its body is split over three lines. The continuation of `entry.sectioned` is aligned under the start of the right-hand side. The project's formatter probably breaks before the `=` when an initializer doesn't fit. It also probably keeps a short lambda on one line and indents continued boolean operators by a fixed step rather than aligning them. A formatter run would keep rewriting these lines and clutter any real change near them.

I am only moving whitespace and line breaks. The logic stays the same: `sectioned` still requires an empty selection, an empty filter, a family other than Small, no medium-with-chips case, and at least one grouped item. No tests are needed beyond confirming the build. Other spots in the file may also need the same formatter pass.